The load tool's clicks_per_second and baseline_inserts_per_second figures are misleading. Today each is the number of commands divided by the wall-clock span from the earliest first command of any process to the latest last command. For clients, that span includes the second login and the password change, and processes starting at different moments stretch it further. The two rates are meant to be compared, so both should measure only the time spent in command loops, pauses included, and count the same way for clients and baseline. The header comment should explain what the rates mean.

Right now every role writes a T line holding two steady-clock millisecond stamps: the start of its first command and the end of its last. Figures::Read keeps the smallest positive first and the largest last across all report files. PerSecond divides a count by that global span. For a client, the span runs from the first command of the first half, through the second LogIn and the password change, to the last command of the second half, so time that is not clicking is charged to the clicks. It also depends on when processes happened to start, and the first command's ShortPause falls outside the span because the stamp is taken after it.

I'll have each role time its own command loops from the loop's start, pauses included, and write T with that one duration in ms. The client adds both halves into busy_ms, and the baseline does the same around its insert loop. The coordinator then sums busy_ms and counts processes that reached their T line. Since the processes run at once, the combined rate is the total ops times 1000 divided by the average busy time, which is busy_ops * 1000 * busy_processes / busy_ms. I could use wall-clock stamps per loop instead, but a duration is simpler. SteadyMs then has no users and can go. The protocol comment for T needs updating too.

One edge case: ops are counted per file, on lines starting with 'C' or 'I', and only credited when that file's T line is read. A process that dies before T adds neither ops nor time, so the rate isn't skewed by half-finished work. The click and insert latency lists still hold every line, so those counts may differ from the ops behind the rate. If no process finishes, busy_ms is zero and the rate is 0. A test should check that a client's rate excludes login and password time, and that an unfinished process leaves the rate unchanged.